Printing currently offers only two kinds of pages: the table with its graph, or the monthly report. There is no way to print the analysis view, not from the window's print command and not from the command line. Users want to print or export analysis pages the same way they print other views. The print range should say plainly which kind of pages it produces, so an analysis run cannot be mistaken for a report run.

Today PrintRange holds a period, a start, an end and a boolean report flag. paintPeriod turns that flag into the output flag passed to contents.select, and several callers write a bare true or false. That works for two kinds of page, but a third kind does not fit a boolean. Adding a second flag would allow meaningless pairs such as report plus analysis. So I am replacing the boolean with an enum, PrintedPages, with the values TableAndGraph, Report and Analysis. The main frame, the command-line print path and paintPeriod then pick the page kind directly. For analysis, paintPeriod sets the view kind and draws contents.analysis instead of the report or the graph. A Day selection is printed as its month, because a day is analysed as its month.

This benchmark file only builds ranges, so here the work is mechanical. The report case becomes PrintedPages::Report, and the day range that used false becomes TableAndGraph. BM_BatchReportPdf keeps producing report pages. The other callers of the aggregate, such as monthsSpanned and the report test, need the same conversion, or they will no longer compile. A test should check that a Report range still renders the same report page as before, and that an Analysis range renders one page for each month.